The dial menu code keeps its shared state in loose file-level variables: the menu item id counter and the Invoked-suppression window sit here, while the lock and the current dial are declared somewhere else. Nothing in one place says what the lock guards or which state the dials share. I want that state held together as one dial-wide unit, reached the same way from every file that uses it. Behaviour must not change. Ids, suppression of the echoed Invoked event, handler bookkeeping and pending icon items must all work exactly as they do now.

Today this file declares three pieces of process-wide state at namespace scope. One is nextMenuItemId, a std::atomic<uint32_t> that TakeMenuItemId pre-increments. The other two are invokedSwallowed and invokedSuppressUntil, which form the suppression window; a comment says they are under dialStateLock. The file also uses dialStateLock and currentDial, which it does not declare. So half of the guarded state lives here and half lives elsewhere, and the only record of the locking rule is a comment. The handler's Invoked method, RecordCallback, ForgetCallback, AddMenuItem, ClearMenu, AppendIconMenuItem and CommitPendingMenuAdditions all take that lock separately by name.

I plan to gather all of it into one shared dial state object, dials, with members stateLock, current, lastMenuItemId, invokedSwallowed and invokedSuppressUntil. That object probably gets declared in the header that already exposes the lock and the current dial. Keeping the globals and only adding a better comment would leave the rule unenforced by structure. Splitting the state into per-dial fields would be wrong, because the suppression window is shared by all items and dials and the id counter is process-wide. A single aggregate keeps those semantics and puts the lock next to what it guards.

Every use in this file becomes a member access. The logic stays as it is. The Invoked path still returns early when dials.current is not the dial. It still swallows exactly one event while the window is open and not yet used. It still closes the window by setting the value back to -1.0 once the window has expired. AddMenuItem still resets the swallowed flag and opens a window of kInvokedSuppressSeconds. ClearMenu still swaps the handlers and pending items out under the lock and merges or splices them back if Clear refuses. The namespace-alias cleanup in the other files, which moves to a shared AbiNamespaces header, is separate tidying that is landing at the same time.

TakeMenuItemId is the part that needs care. It becomes ++dials.lastMenuItemId and is called without the lock, for example in AppendIconMenuItem before the guard is taken. So lastMenuItemId must still be atomic in the new declaration, or concurrent appends could hand out the same id. I need to check that in the new declaration. The old comment, that ids are never reset and the counter wraps, also has to survive: nothing may reset the member when the current dial changes. The field name lastMenuItemId fits the pre-increment, since the stored value is the last id handed out.

Initialisation is the other edge case. invokedSuppressUntil must start negative so that no window is open at startup, and invokedSwallowed must start false. The counter must start at zero so the first id stays 1. These defaults need to move into the member initialisers. If dials is a namespace-scope object used across translation units, I should probably check its construction order against any static that might touch it early. Every other file that used dialStateLock or currentDial needs the same renaming, and those still need a look.

A test should pin down the behaviour that has to survive. Two successive TakeMenuItemId calls should return consecutive ids starting after the previous one. Adding an item should swallow exactly one Invoked event inside the window and deliver the next one. An Invoked event after the window expires should reach the callback and close the window. Invoked on a dial that is no longer current should be ignored. A refused Clear should leave handlers and pending icon items in place.